Typing over a field from its start behaves differently from form to form. The name and date boxes here, the donation address and amount boxes, the criterion start box, the register pick list and the ministry member boxes each test "printable key at the caret's start" slightly differently. Some ignore Ctrl or Alt and some do not, and some treat a selection from the start as "at the start" while others do not. One shared rule should govern the first key typed into a box, so these boxes feel the same everywhere.

This form carries its own private helpers. AtStart counts a box as at its start when a selection begins at 0 or, with no selection, when the caret is at 0. Printable accepts a key whose first text character is printable and that has no Ctrl or Alt held. NameKey gives up unless both hold, then calls shared::TypeOverFromStart, which clears only when the caret is at 0 with nothing selected, and then lets ui::TypeCapital insert the capital. DateKey clears a non-empty box through the same shared helper and always returns false, so the box itself types the key. FieldEvent also uses Printable to decide whether a key starts editing a field that is not being edited.

Other forms repeat these checks with small drifts. Some skip the modifier test, and one clears on Backspace. The shared TypeOverFromStart is going away, so this form has to move anyway. I will switch it to the common ui::TypeFirstKey. NameKey becomes the Capital rule and DateKey the Clear rule. In FieldEvent, ui::TypesCharacter takes Printable's place, which is probably the same printable, unmodified test. I am not keeping the local helpers as thin wrappers, because that would leave a second definition to drift. The ministry form's private TypeFirstKey has to be renamed so it does not collide with the shared one.

A test should pin the rules down through the box's final text. With Capital, a whole selection of "Smith" plus "j" gives "J", a digit at 0 replaces the text, and a caret in the middle leaves typing alone. With Clear, the box is emptied only when the caret is at 0, not at the end. A key with Ctrl held is never taken as a first key. Backspace empties the box only when the caller asks for it.